Saving the communication log to a folder that does not exist reports the full file path with "File open error !", which hides the real cause. The message should name the folder and say a file couldn't be created there. Separately, answering No to "replace existing file?" should end the save, not reopen the dialog.

Today the communication dialog's write path builds its failure text as the full path plus "File open error !". The overwrite question works differently from the wanted behaviour: a No reopens the file dialog so the user can pick another name. The save routines are probably moving to a shared disk-write layer that tells a failed create apart from a failed write. When the target's folder is missing, the message should name only the folder and then "Couldn't create a file in this folder". That text probably comes from a helper like TextFile::FolderRefusedText, so the terminal dialog and the gamma file writer report the same wording. I prefer that to each dialog formatting its own string.

For this dialog's tests, the unwritable-folder case should expect TestFolder("comm-fail") + "/missing/folder" followed by the new text, still with the Stop icon. The messages must stay unsent, so the first entry is still "x". In the replace test, the No answer now ends the save by itself. The existing file must still read "keep me".